The checker fails on a zipped delivery whose files have no body records. When a member's bytes give no clue, the tool should recognise it by its name, as it does for a loose file. Inside an archive, though, it looks at the name as displayed, "archive:member", and matches nothing. The result is that a valid empty anarpe set delivered as a zip is reported as unrecognised. Archive members should be recognised by their own names, the same way loose files are, and the displayed names should stay as they are.

Today `Checker::Accept` receives a single `Name` and uses it both for display and for recognition. It calls `RecogniseFile(Ed, File.Bytes, BaseName(File.Name))`. For a loose file the name is the path, so taking the part after the last slash gives the file's own name. For an archive member, `LoadArchive` passes `Name`, which is the label shown in the output headers. The test expects those headers in the form "archive:member", so `BaseName` of that label probably still carries the archive prefix. Recognition by bytes hides this whenever the member has records. A set without body records has only its name to go on, and that name never matches a layout.

The fix is to stop deriving the recognition name from the display label. `Accept` gets a separate `FileName`: the path for a loose file, and `Member` for an archive entry. The `Name` used in output does not change. I could make `BaseName` strip everything up to a colon as well, but that guesses at the label's format. A colon can also appear in a real path. Passing the name from where it is known is simpler, and `BaseName` can go.

`Load` now passes the full path rather than its last component. I need to check that `RecogniseFile` matches on the final component itself. If it doesn't, a path would never match a layout name. The same question applies to members stored under folders inside a zip.

The archive test should run over both the basic and the empty anarpe golden sets packed as "consegna.bin". It should assert status 0, an empty stderr, and a "==> archive:member (member) <==" header for every member. The faulty and truncated archive cases should keep building from the basic set.